The song-packing fuzz target is slow. Packing inputs of up to 4 KiB costs far more than unpacking, and headers asking for up to 1 MiB of room make the unpacker spend its time producing garbage output. Unpacker fuzzing should run much faster without losing coverage of any token kind.

Right now the fuzz target caps a header's requested room at `kMaxRoom`, 1 << 20, and any header that asks for more gets that much and must be refused. It also round-trips packed inputs of up to `kMaxPackedInput`, 4096 bytes. Both limits are larger than they need to be. A room of 1 MiB only lets corrupt streams run for a long time writing useless bytes, and large pack inputs keep the fast unpacker waiting on the slow packer. I'm lowering the room cap to 1 << 17 and the pack input limit to 512. I'm keeping the pack round trip rather than dropping it, because small inputs already reach every kind of token.

The room cap still has to be larger than any real song needs, about three times a song's size, or valid streams would be refused. I should check this against the real maximum song size. The packer is also getting cheaper on its own, since it skips counting context bits on a final pass.

A test should pin down three things: headers over the cap are refused, headers at or under it are accepted, and 512-byte inputs still survive the round trip.